Text selection by dragging is wrong today. It takes every word between the start and end words in the page's word-list order. On multi-column pages, or when that order does not follow reading order, the selection picks up unrelated text. A drag should mark text the way a reader expects: from the first word to the end of its line, the full lines of the same column in between, and the last line up to the word under the pointer.

Right now UpdateTextSelection finds the word nearest the press and the word nearest the pointer. It uses a distance that counts vertical offset twice as heavily as horizontal. It gives up if neither point is within a zoom-scaled tolerance of its word. Otherwise it takes the contiguous slice of pageWords between the two indices. That slice is only correct if the extraction order is reading order, and with columns it often is not. I'll move the logic into a static DrawSession::SelectWords, next to MergeLines, so it can be tested without the widget. The widget then just passes DragStart, Current and the reach.

SelectWords builds lines by sorting words by x1 and joining words that overlap vertically by more than half the smaller height and sit within three heights of the line's right end. It orders the two ends by line centre, or by x1 when both ends are on the same line. If both ends are beyond reach, the result is empty. Multi-line selection has to keep the middle lines to the same column. Tests should pin down a same-line drag, a backward drag, a two-column page, and a drag that starts far from any text.